When the state file cannot be opened at start, the user is told why. If the day's backup later fails on that same file, it reports a different error from its own check of the file. The backup failure should repeat the start-up explanation, so the user gets one consistent account of the same problem.

Today `openTaskStore` catches the open failure, builds the recovery message from `recoveryPrefix` and `error.what()`, and returns it. Nothing keeps that message. Later, the daily backup works from the same state file and fails with whatever its own check finds. That error can differ from the one start-up gave, so the user sees two different accounts of one fault.

My plan is to record the failure in the services as `unopenedStateFile`, holding the file's identity at that moment and the message returned. I take the identity with `BackupActions::identityOf`, which gives none when the file cannot be seen. The backup then uses the saved message only if the file it fails on still has that identity. If the file is replaced later, its own error shows. A test should check that a failed backup on the unchanged file carries the start-up text, and that one on a replaced file does not. In the same composition I also add the `hostsWatch` member, built from `environment.hostsFile`, for the heartbeat.